When a check fails, the student is told only that the molecule is wrong, not where the mistake is. I want the atoms whose bond sums are wrong to be ringed on the canvas after a failed check. The rings should stay until the molecule next changes. Taking them off must leave any highlight on those atoms as it was, and repaints, wipes and clears must not bring the rings back.

At present the renderer only draws: DrawAtom paints the circle in the plain atom colour, DrawAtomCircle paints it in any colour, and RepaintCanvas, WipeCanvas and direct surface clears keep nothing in memory. A hint ring is just another circle in the same spot. The catch is taking it off. Repainting the whole canvas would throw away highlights and other transient marks. Repainting the circle in the atom colour would wipe out a highlight the student had made. So the renderer has to remember, for each rounded centre, the latest colour that is not the atom's own. A ring is then taken off by redrawing it in that colour, or in the atom colour when none is recorded. A highlight drawn over a ring afterwards replaces the recorded entry, so it survives when the ring comes off.

I also need a ClearCanvas that forgets everything, and WipeCanvas must forget too. RepaintCanvas goes through ClearCanvas. The chooser's cancel path in the molecule loader switches from clearing the surface to ClearCanvas. Atom indices outside 1 to the capped count are skipped, and drawing new rings takes the old ones off first. Tests should check that a highlight is restored under a ring, that a highlight drawn later over a ring stays, and that a repaint leaves no ring behind.